Reading a text line by line keeps only the start of a long line, up to a cap, and counts the rest. A damaged encoded text whose data lines are joined into one long line therefore loses most of its data. The line reader needs a way to hand over every byte of a line of any length, in pieces. Each piece except the last must be long enough to recognise from its start, whatever the block size. A caller that reads part of a piece must be able to return the unread tail so it comes first in the next piece.

Today `refill` throws away the whole block and reads a fresh `blockSize_` bytes into a buffer of exactly that size. Nothing survives a block boundary. With a tiny block size, a line split across blocks arrives one or three bytes at a time, too few for a caller to tell what it is looking at. `next` copes with long lines by capping what it keeps, and that is the loss. Raising the cap or the block size only moves the limit, so I want streaming pieces instead. I'll make the buffer `kLeastPiece` bytes larger than a block. A new `readMore` moves the bytes not yet taken to the front and reads after them, never more than fits. `gatherPiece` keeps reading until the untaken bytes hold a line end, or at least `kLeastPiece` bytes, or the text is over.

`nextPiece` then cuts at the first line end. It marks `first` when a new line starts and `last` when it reaches a line end or the text's end. `giveBack` only moves `pos_` back. That works because the given-back bytes are still in the buffer, so it must never return more than the piece held. Line ends have to behave as in `next`: CR LF split across blocks via `pendingLineFeed_`, a bare CR, empty lines, a final line with no terminator, and the end-of-text byte stopping the text.

The test should build long lines several times `kLeastPiece` long, mixed with short and empty lines, CR LF, a lone CR, and junk after the end-of-text byte. It should run block sizes 1, 3, 4096 and the default, with and without giving back bytes. It should check that the pieces join to exactly the expected lines and that every piece of a line carries that line's number. It should also check that every non-last piece is at least `kLeastPiece` long and that the reader reports the text ended.